Saving a file breaks on systems that refuse access-control list calls. A security policy or a FUSE mount can answer EPERM, EACCES or ENOSYS, and today that aborts the whole save, even though the file itself can be read and written. A save should go through in that case.

When the new file cannot be given the original's owner, group and list, it must not end up more open than the original. The caller needs to know this so it can rewrite the file in place instead. Other list failures, such as an I/O error, should still fail the save, with an error the caller can tell apart.

Right now `access_acl` asks `os.listxattr` whether the ACL attribute is there, and only then reads it with `getxattr`. It tolerates just ENOTSUP/EOPNOTSUPP, plus ENODATA for a list that vanished in between. `give_acl` works the same way: it sets the list, or removes it when a listing shows one. Any error other than "no lists kept", or ENODATA on a removal, is rethrown as a plain OSError. `give_access_of` returns nothing. Its `ForOtherOwner` rule decides whether the permission bits are cut to 0700 when the owner or group differs. So a refused call ends the save, and the caller never learns that the new file is missing part of the original's access.

The cause is how narrow the error tests are. EPERM, EACCES and ENOSYS are refusals, not damage, so I am adding a `refused` predicate that covers them along with `no_list_kept`. A refusal can hide something, though. If `getxattr` is refused but the file still lists the attribute, there is a list we could not read. Dropping it silently would make the new file wider than the original. So `read_access_acl` fills in the `Original` directly and sets `acl_unread` from a listing only after a refusal. `lists_acl` itself treats a refused listing, or a platform without `listxattr`, as "no list".

I considered keeping the listing in front of `getxattr` and `removexattr`. Calling first and reading ENODATA as "it has none" is simpler and drops the race the old comments worked around. The listing stays only as a fallback after a refusal.

`give_acl` now returns whether the list was given. If setting is refused, it returns false. If removing is refused, it returns true only when the file lists no list afterward. A missing `setxattr`/`removexattr` counts as success only when there was no list to give.

`give_access_of` gathers everything into one flag. The flag is false when the owner or group could not be given, when the list was unread, or when the list could not be given. In any of those cases I mask the mode to 0700. That replaces the caller-chosen rule, because bits meant for the original's group must never apply under another owner or without the matching list. A failed `fchmod` still counts as success if `fstat` shows the file already has exactly those bits.

Errors that are not refusals become `AccessListError`, a subclass of `error_already_set`. The caller can then report an I/O failure as such rather than as a generic OSError. Non-OSError exceptions pass through untouched.

Several things outside this function have to change with it. The header gets `acl_unread`, the new error class, and the new signatures, and `ForOtherOwner` goes away. On the save side, `fill_new_file` loses its access step, which moves into a separate `take_access` that returns the flag, with a way to discard the new file. A false result should probably send the save to the in-place rewrite. Every caller of `access_acl` or `ForOtherOwner`, including the copy kept aside, still needs a look.

Tests should use a fake `os` module and cover these cases:
- `getxattr` raising EPERM while `listxattr` lists the attribute gives `acl_unread`, a false result, and a mode masked to 0700.
- `getxattr` raising EIO raises `AccessListError`.
- `removexattr` raising ENODATA counts as success.
- `removexattr` refused while the list is still listed returns false.
- A refused `fchmod` on a file already holding the bits still returns true.
- A missing `listxattr` reads as no list.